When a Toto 75 set is pasted, the first leg's race number is lost. The first page ("L 1-2") names it in its column heading, for example "Lähtö 3 T75-1". The bet-file window offers a first leg only from the list's leg headings ("Lopp 4 ..."), and a Toto 75 set has none of those. So for a set that names leg 1 as Lähtö 3, the window and the saved system file do not show 3. The race the page names should be offered as the first leg and kept in the system file. A new list must not inherit it from the previous one.

Today ListFirstLegRace reads only d.LegHeadings[1]. It trims end blanks, checks for a case-insensitive "lopp " prefix, and parses up to two digits. If that fails it returns 0. A Toto 75 set fills its leg headings differently, so the function returns 0 even when the pasted page names the race as "Lähtö 3 T75-1". The system file window takes its bet fields from TypedBetFieldsOf, which only knows what the user typed, so the page's race is never saved either.

I'll store the race in a new SystemTables field, TotoFirstLegRace, set from line 2 of the pasted page when the page code is 12. ListFirstLegRace then prefers a heading race and falls back to that field. I'll move the heading parse into an anonymous-namespace HeadingRace and expose HeadingNamesRace, because saving needs the same test. Rewriting LegHeadings[1] to look like "Lopp 3" would be wrong, because the operator's lists save their headings with their race lines. A separate field keeps that format untouched. NumberNewList must clear the field, or a loaded system or fresh set would carry the previous set's race.

For saving, SavedBetFields starts from TypedBetFieldsOf. It fills firstLeg with TotoFirstLegRace only when nothing is typed, the field is non-zero, and the heading names no race. What the user typed wins, and a heading race is already saved through the race lines. FileWindowState should use SavedBetFields. Loading probably needs a look so that the saved first leg is read back consistently. The test pastes a set whose first page carries "Lähtö 3 T75-1" and expects first leg 3 and "H;14.12;3;" from every start state. The unmarked set must still give 5.